The window's client area keeps its picture of the LED matrix in a see-through canvas. Every repaint then blends that canvas over a background fill, when it could simply copy it to the screen. The picture should be opaque and filled with the window's own background colour, so nothing is drawn underneath it. Silver has to stay in the frame's margin around the LEDs. It also has to show beyond the laid-out area when the window is made larger. If the window's palette changes, the background under the matrix should follow it, and the LEDs should come back at the next tick.

Today blankCanvas makes a premultiplied ARGB image filled with transparent, and Surface turns on auto-fill so Qt paints the silver first and then blends the canvas over it. That costs a fill plus a blend on every repaint. I want the canvas to be RGB32 and filled with palette().color(QPalette::Window). Surface can then set WA_OpaquePaintEvent and just drawImage. The catch is that the canvas only spans kClientSize. A window resized past the layout would then show garbage beyond it, so paintEvent has to fill the rest of the event region with the background itself. A palette change also has to rebuild the canvas in the new colour. The blank canvas loses the LEDs until the next tick redraws the matrix, which matches what already happens on a pixel-ratio change.

Preview::paint only takes its fast row-copy path when the canvas is ARGB32_Premultiplied; anything else goes through a painter. An opaque premultiplied pixel has the same layout as an RGB32 one, so I can widen that check to accept RGB32 too. While there, I'll take canvas.bits() once and pass it to copyPixels, instead of calling scanLine per row, so the image detaches only once.

The window tests can no longer compare canvas pixels with transparent, because the canvas is now silver. Testing against the actual screen content is better anyway, so I'll grab centralWidget() and check colours there. Before FormShow, the spot where the first LED will sit should show silver, (192, 192, 192). After ticks, the grab should show the first and last LED centres equal to led_gris.bmp's centre. Silver should also appear at a few points outside the LEDs: just above-left of the first LED at (24, 45), right of the last column, below the last row, and at (650, 400) after resizing to 700×450 so the region beyond the layout is covered.

A new test stops Timer1 and ticks once by hand. It then sets the palette's Window to darkGreen and ticks again. It checks that the margin is dark green and that the last LED has been redrawn. The Preview test should run drawsEveryLedAtItsPlace for both formats and compare the margin pixels against the canvas's own blank pixel rather than alpha zero.